The terminal code converts between UTF-8 and UTF-16 with its own Windows API calls (WideCharToMultiByte / MultiByteToWideChar), while the project already has a shared UTF-8/UTF-16 conversion facility in its text module. Having two separate conversion paths means console output and the rest of the program can treat invalid or unusual input differently. Console text conversion should go through the same shared conversion as everything else.

Right now `Utf8FromWide` and the console writer's `WideFromUtf8` each call the Win32 conversion functions directly. They make one call to size the buffer, then a second to fill it, and both return early on empty input. This duplicates what the text library already provides: `Utf16ToUtf8` and `Utf8ToUtf16`, which I pull in through `text/Cp1250.h`. Calling them keeps malformed-sequence handling consistent with the rest of the program. It also removes the unchecked `int` casts of sizes and the ignored return codes.

On Windows `wchar_t` is 16 bits, so copying a `wstring_view` element by element into a `std::u16string`, and back into a `std::wstring`, keeps the code units unchanged. The extra copy is cheap compared with console I/O. I could try a `reinterpret_cast` between the two string types instead, but that would break aliasing rules for a negligible gain. The Windows headers stay, because the console handle and `WriteConsoleW` still need them. A test should check that round trips through both helpers preserve empty strings, BMP characters such as Polish letters, and surrogate pairs like emoji. It should also pin down what invalid UTF-8 now produces, since that behaviour comes from the shared library rather than from the OS.